The CPU bus's slow paths for reads and writes each carry their own copy of the unit dispatch. That dispatch covers the GPU, the MIE window, the per-CPU memory controller, the box and the configuration registers. The two copies have to be kept in step by hand. If a device is added or a routing rule changes, such as which memory controller serves which CPU, it is easy to update one direction and forget the other, and reads and writes then quietly disagree. I want a single place that decides where a device access goes, for both directions, with behaviour unchanged.

Today `Hikaru::Bus::read` and `Hikaru::Bus::write` follow the same shape. They look up the row, handle plain memory directly, reject sizes the row does not take via `takes_size`, and then switch on `row->unit`. Each switch sends `gpu`, `mie_window`, `memctl`, `box` and `configuration` to the matching handler. The MIE gets the CPU index, and `memctl` picks `master_memctl` when the index is 0 and `slave_memctl` otherwise. Anything else returns false. The two switches differ only in calling `read` versus `write` (or `read_box` versus `write_box`, and so on). That duplication is the whole problem.

I'll add a helper in the anonymous namespace, next to `memory_of`. It takes the board, the CPU index, the unit, a write flag, the address, the size, and the value by reference, and it holds one switch in which each case picks read or write with a ternary. Both bus paths then end by calling it. Write passes its value as a local copy. Since the parameter is a by-value `uint64_t`, taking a reference to it is fine, and any change the handler makes is dropped, which matches today. I considered a template on the direction or two function tables. A runtime bool is simpler, the slow path is already slow, and the routing stays readable in one place. The `memctl` case needs a braced block because it declares a reference. The default still returns false for any other unit that reaches here, so the behaviour is the same.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down that each unit routes identically in both directions. Routing to `memctl` should respect the CPU index, with CPU 0 going to master and others to slave. The MIE should receive the CPU index. Unsupported sizes should still fail before dispatch, and unknown units should return false on both read and write.